The movie reports only how many display objects are alive right now. That says nothing about churn: a clip that creates and removes children every frame looks steady. We need a running total of display objects created since playback began, not counting the main timeline, so players and tests can watch for runaway creation.

Today the movie tracks two related numbers. objectCount() returns the size of m_objects, which counts objects alive now, including the main timeline. m_madeThisFrame is bumped in createChild once a character is resolved. It is a per-frame figure, probably reset each frame and used as a limit, so I shouldn't reuse it or change how it behaves. Deriving a total from m_nextSerial is tempting, but it is unclear what else draws serials, and the main timeline may take one. So I'll add a separate uint64_t m_objectsMade and an objectsMade() accessor next to objectCount(), with a comment saying the main timeline isn't counted.

I'll increment m_objectsMade in the same spot in createChild that bumps m_madeThisFrame. That is after the early nullptr return, so failed placements don't count. The main timeline isn't built through createChild, so it stays out of the count. A test should place and remove a child over several frames. objectCount() should stay flat while objectsMade() keeps climbing. A fresh movie should report zero, and a placement that fails should not add to the count.